Settings pages can only edit commands that carry a single value. Some camera commands carry two values, such as a region's first and last column sent together in one command, and today there is no way to give each of those values its own edit on a page. Pages also cannot adapt their labels and choices to the connected model, cannot refuse a radio choice that is invalid in the current state, and cannot react after a value has been sent. I want two-value commands editable one value at a time, with the other value taken from what the camera last reported. I also want pages to get these three hooks, so model-specific pages can be built without duplicating the shared value and radio handling.

Right now every value edit on a `SettingsPage` is tied to a stem and nothing else. `cachedValue(stem)` returns `host_.cacheInt(stem)`, which is the first value only. `commitValue` range-checks the candidate and sends `formatCommand(format, candidate)` with one integer. Lookup by `value(stem)` finds the first edit with that stem. A command such as "sha %d %d" therefore cannot be split across two edits. The second edit would read the first value's cached slot, and a send would fill only one placeholder.

My plan is to give `ValueDecl` a `valueIndex` and a `valueCount` (1 or 2). Each edit holds one slot of the stem. When it commits, it sends the whole set, with its own candidate in its slot and the remaining slots copied from the parameter cache. The other approach the code suggests is a dedicated composite widget per pair. That would bypass `commitValue`, `showValue` and the spin handling, all of which already route through a single path, so I would rather extend that path than fork it. A new overload `cachedValue(const Value&)` reads the slot the edit holds. For index 0 it falls back to the existing stem lookup so single-value behaviour does not change. For other indices it checks that the `ParameterEntry` exists, that the cache holds the stem, and that the index is inside `entry->valueCount`. `setControlsFromCache`, `showValue` and the spin stepping all switch to this overload. I also add `value(stem, valueIndex)` so pages can find the second edit.

In `commitValue`, the plain path still applies when `valueCount <= 1` and there is no `acceptValues`. Otherwise `valuesWith` builds the set, clamping the count to 1..2. If the cache does not hold one of the other values, it returns nothing and no command goes out, because guessing a partner value would silently change a setting the user did not touch. Ranges check one value at a time, but some constraints span the pair: the first column must not exceed the last. The optional `acceptValues` predicate gates the whole set, and a rejected set is also not sent. In every case `showValue` then runs, so a refused edit snaps back to the cached value. `formatValues` calls `formatCommand` with two ints for a pair, and with one int or an empty string otherwise.

Pages need to know the outcome. `commitValue` now returns whether the command went out and was accepted. A new virtual `valueCommitted(value, accepted)` fires only when something was actually sent, after the value is shown. That lets a page re-read dependent settings or tell the user why the camera refused.

Two more virtual hooks cover model-dependent pages. `adaptToModel()` runs first in `setControlsFromCache`, before any control reads the cache, so labels and choices match the connected camera. `radioChoiceAllowed(group, index)` is consulted in `onRadioClicked` after the already-checked test and before sending. A page that refuses reports the reason itself, and the group keeps its current button. All three default to no-ops or true, so existing pages keep their current behaviour. The call sites of `commitValue` that ignore its result still compile.

Tests should pin down several things. A second-slot edit shows the cache's second value. Committing it sends both values, with the first taken from the cache. Nothing is sent when the partner value is uncached or `acceptValues` rejects the set, and the edit reverts in both cases. Spin stepping on a second-slot edit starts from that slot. A refused radio choice sends nothing. `valueCommitted` fires only when a command was sent, and carries the acceptance result.